The lit-scene render benchmark builds its own hidden Win32 window, device context and OpenGL view, then tears them down by hand. A text-drawing benchmark now needs the same offscreen surface to measure the new kerning cache and grouped glyph drawing, and copying that window boilerplate again would leave two copies drifting apart. The wanted outcome is that benchmarks get an offscreen OpenGL view from one shared place, and this benchmark keeps rendering the same 1024×768 lit mesh with the same measurements. Its setup should shrink to scene-specific work only.

Today `LitScene` carries a private `windowProc` and, in its constructor, calls `vsplat::setOffscreen(true)`, registers the "vsBenchRender" class, creates a `WS_POPUP` window of `kWidth` by `kHeight`, takes its DC and builds a `VIEW_OpenGLWin32` on it. The destructor clears the mesh's material, makes the context current to release buffers, resets the view, releases the DC and destroys the window. None of this belongs to the scene under test, and the glyph work elsewhere wants a text benchmark that needs exactly the same surface. So I move it into an `OffscreenView` in `bench/offscreen_view.h`, built from a class name and a size, exposing `dc` and an owned `view`. I still need to confirm that it calls `setOffscreen(true)` and does the make-current and release-buffers step on teardown, since this file stops doing both.

I keep the `dc` and `view` members so the rest of `LitScene` reads the same, but make `view` a plain pointer borrowed from `screen`. This only works because `screen` is declared first: members initialize in declaration order, so `dc` and `view` are read after it is built. The includes for `platform/testing.h` and `view/opengl_win32.h` go. I assume the helper header brings in the view type. The destructor shrinks to clearing `mesh->material`.

One ordering change needs care. Before, the view and window died inside the destructor body, ahead of the other members. Now `screen` is destroyed last, after the scene, mesh data and material. That probably suits GL resources better, because the context outlives anything that might still refer to it. I should still check that nothing in the scene's teardown expects the view already gone. For testing, the benchmark must still build, produce a lit frame and report its ratios as before, and a second benchmark using the same helper must be able to create its own window class alongside it.